Two keyboard-navigation problems make the focus ring disappear. On the Reports screen, when there are no reports, the report list is still a Tab stop, so Tab lands on something with no height and nothing visible is focused. The list should be skipped while it is empty, become a stop once a report exists, and be skipped again after it empties. In the quick-prompt strip, Tab scrolls along the chips, but when focus leaves the strip, by Tab or by a click elsewhere, the strip stays scrolled partway. It should return to its start.

At present ReportListView sets a Tab focus policy in its constructor and never changes it. The list has no height when it has no card, so when it is empty Tab still stops on it and the ring is drawn nowhere. That breaks the rule the other tests in this file enforce, that every tab stop shows the focus. The fix is for the list's focus policy to follow its row count. It is NoFocus by default, and it becomes a Tab stop only when there is a card. Re-evaluating in rowsInserted and reset probably covers generating a report and the model being reset through setReports. Whether removing rows goes through reset still needs a look, because the test empties the list with setReports({}) and expects it to leave the chain again.

The quick-prompt row already lets Tab scroll the strip to each chip, but nothing brings the strip back afterwards. AgentThreadPane has an inline focusChanged lambda that does this for its chip scroller. Rather than copy it, I want a shared helper next to keepInSidewaysView that calls a callback when focus moves from inside a scroll area to somewhere outside it. I will move AgentThreadPane onto that helper as well. One detail matters: the pane's current lambda also fires when `now` is null. The helper should ignore that case, because when focus merely leaves the window it comes back to the same widget, and snapping the strip then would be wrong. The connection uses the area as its context object, so the watch ends when the area is destroyed.

In QuickPromptRow the reset to the scroll bar's minimum should be queued, not applied straight away. The focus change may be happening while the row itself is being torn down, and a queued call tied to the scroll area is simply dropped if the area is gone by then.

There are edge cases to test. For the report list I will wait out the first server refresh before clearing the reports, or the service's reports would refill the list mid-test. After generating a report, the test should wait for both a row and a nonzero height, since the list only becomes a stop once laid out. For the strip, the test should first assert that the chips actually overflow at the default width; otherwise "scrolled" proves nothing. It should run once leaving by Tab and once by clicking the draft field. In each run it should check that focus passed through chip 4, that the strip scrolled while focus was inside it, that focus then left, and that the bar eventually returns to 0.

The report-list test walks the whole ring three times: with no reports, with one report, and after emptying. In each walk it checks whether reportListView is among the stops.